Two recovery gaps need closing. First, when a snapshot left behind by a run that did not end normally cannot be read, the user is not clearly told. It should be named by its path every time the program starts, left where it is rather than deleted, and the readable snapshots beside it should still be offered and restored. Second, the stamp saved with a bound page should also carry the file's change time, so a rewrite that keeps the size and modification time is still noticed. That stamp must come out the same when a different process takes it, which is how it really happens after a crash.

Today a bound page's snapshot stores a file stamp of four numbers: size, modification time, the time the stamp was taken, and a content hash. I am adding a fifth number, the change time, to the stamp bytes. The reader has to accept both four and five numbers, because snapshots written by earlier versions have no change time. It still refuses any other count, and it refuses a fifth number that does not parse. The snapshot file tests need their known stamp updated to the longer form and a new case showing that six numbers are refused.

The existing recovery test for a page restored over its file builds the stamp with readRegularFile inside the test process. That only shows a stamp agrees with itself. In practice the stamp was taken by the program that went down, which was a different process. Whatever the change time comes from, it has to read the same from another process, or every restored page would look as if someone else had written its file. So I am moving the stamping into a small helper program. The test runs it through QProcess with the file path and parses its standard output as a PaneSnapshot to get the stamp. It gives the helper up to 30000 ms and treats an abnormal exit, a nonzero exit code or a missing stamp as no stamp, and the fixture asserts a stamp is present. The build has to define STAMP_IN_ANOTHER_PROCESS as the helper's path and build the helper. That still needs wiring in the test's CMake setup. The changed and unchanged cases then show whether Save asks after the restore.

For damaged snapshots, PaneRecovery::offer now goes through the unreadable paths it finds. It describes each one with PlatformFailure: the action is reading the unsaved content left from last time, and the reason says the snapshot is damaged or was not written by this program and was left in place. The descriptions are joined with newlines and reported once through reportFailure. This happens before the early return for an empty set, so a start with nothing readable still tells the user. I report on every start, not only once, because the files stay until the user deals with them. I also do not delete them: removing something we could not read would throw away the user's only copy.

The test needs a snapshot that the reader refuses but whose framing is intact, so the failure comes from the content and not a truncated file. I write a CSS pane with an extra line ending at position 70000 and then replace that number with 1e300 in the stored bytes. Both strings have the same length, so the field's declared length still holds, and the format reader should refuse a line that no text has. Before editing, the test asserts the original text is in the file, so it cannot pass without actually damaging the snapshot.

There are two cases. When the damaged snapshot sits beside a readable HTML pane, the user is asked once, the HTML comes back and the CSS pane stays empty. The test then waits for two completed steps: the restored content is saved again and the old copy is removed. When the damaged snapshot is alone, no question is asked at all. In both cases exactly one failure is reported. Its text starts with "无法读取上次留下的未保存内容“", then the damaged path, then "”：". That prefix depends on how describe() composes its text, which is probably that format but needs checking. In both cases the damaged file still exists afterwards.

One edge I am watching is the wait in the readable case: the old session folder's removal must not take the damaged file with it. The final check that the file still exists pins that down.